The request slots' file-operations source (scene files and whole-machine files) has drifted from the project's formatting rules. Its includes are out of alphabetical order, the slot-count constants' trailing comments don't line up, and one assignment in LoadMachineFileToDevice runs past the line-length limit. Other sources across the project have drifted the same way. We want this file brought back into line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The file's include block lists device headers in a jumbled order. link_messages comes before bulk_transfer, and progress, qx_file_data and link_slots trail after the params headers. The formatter's sorted layout puts device/bulk first, then device/files/qx_file_data, then the device/link headers alphabetically (progress sits after link_timings), then device/params. The constants block above the file's functions has its trailing comments aligned inconsistently: kReadSlotLast's comment has one space too many, and the three write/mark constants are aligned neither among themselves nor with kReadTailCount's comment. In LoadMachineFileToDevice, the line that sets g_PresetParam[PARAM_PRESET_COMMIT].value from the file's slot record is longer than the column limit.

The cause is just formatter drift. Other files show the same pattern: misordered includes, over-long static_cast assignments, a one-line inline function, and nested ternaries. So the right fix is to apply the formatter's output exactly rather than hand-tidy in some other style. Hand-picked alignment would drift again the next time someone runs the tool. For the long assignment, I break after the equals sign and indent the cast, which matches how the same kind of line is wrapped in the test files.

Reordering includes is the one part that could in principle change behaviour, if some header relied on another being included first. All the headers here are project headers that should be self-contained, so I expect no effect. Still, it needs a build to confirm nothing depended on the old order. The constants' values, the `& 0xFFFF` mask, the cast to std::uint16_t, and the SendUntilAcknowledged call on WritePresetBlock all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour doesn't change. The existing suites covering scene and machine file loading should still pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards, and that is the thing worth pinning in CI so the drift doesn't return.